Two wizard pages, the reports wizard and the new-document wizard, each carry their own copy of the check that refuses an unreadable typed date on the page where it was entered. The two copies can drift apart. Every wizard page should refuse a bad date in exactly the same way, including the message, the icon and where the focus goes.

Today frmWizReports::Validation loops over the first and last date boxes on panel 1. For each visible box that is unreadable(), it calls inform with the form's refusal text, using MsgIcon::Exclamation, then focuses the box and returns false. frmWizNewDoc::Validation does the same thing inline for dateEffective, naming it from Label25's caption. The two blocks are near copies, and each has a comment repeating the rule that a date is refused where it was typed. Both classes validate through the WizardDialog base, so the natural home for the check is a protected helper there. I'll call it acceptsDate(date, name): it returns true when the box is empty or readable, and otherwise informs, focuses and returns false. I'd rather put it there than in NullableDateEdit, because the message service comes from the dialog's program and the message needs the dialog as its parent.

The base header needs a forward declaration of NullableDateEdit, and the base source needs the include. In the reports wizard, the isHidden() guard stays at the call site, since a hidden box should not be checked at all. A test should pin that an unreadable date still blocks leaving the page, moves focus to the offending box and shows the refusal naming that box. It should also pin that hidden or empty boxes pass.